The reference QGT solve in vendrel::variational::reference and DenseQgt::solve each carry their own copy of the shifted conjugate-gradient logic. That copy covers the lambda validation, adding lambda times the vector to each product, and the final check on the length of an all-zero right-hand side. Two copies can drift apart. Both paths should keep behaving exactly as they do now, with the same errors, but share a single implementation.

Right now the reference solve first rejects a non-finite or negative lambda with InvalidParameter "Tikhonov lambda". It then wraps matvec in a lambda that adds lambda·v to each product and runs solve_cg. Afterwards it returns Shape if rhs.size() differs from qgt.parameters(), which catches an all-zero rhs that returns early with a direction of the wrong length. DenseQgt::solve does the same steps around its own packed-kernel product. I'm moving these steps into solve_shifted, declared next to solve_cg. It takes the plain S product as a MatvecRef plus the parameter count, so each caller supplies only the product. This is better than having the reference call DenseQgt::solve, because the reference exists to stay independent of the kernel path.

The lambda check must still run before any product. The Shape check must still apply only after solve_cg succeeds. Since MatvecRef is a reference, the product lambda has to outlive the call, and it does because it is a local. Tests should pin down four things: a negative or NaN lambda gives InvalidParameter, a zero rhs of the wrong length gives Shape, a nonzero rhs of the wrong length gives the Shape error from the first product, and both solves agree on a small SPD system.